The convert page turns text between simplified and traditional Chinese one character at a time, so it picks wrong forms where a simplified character has several traditional ones: 头发 needs 頭髮, 干燥 needs 乾燥, 后来 needs 後來 while 皇后 stays, and 台风 needs 颱風. It also ignores regional standards: Taiwan writes 裡面的麵條 where the general and Hong Kong forms are 裏面的麪條. Conversion should follow the phrase, follow a region set by `[convert] variant = standard | taiwan | hongkong` in the ini file, and leave no-break spaces, line separators and ideographic spaces exactly as they were.

Today the page reads the left box, maps each character through a single table and writes the result into the right box as one undoable edit. That is correct for most text, but it fails whenever the right traditional form depends on the word. 发 is 髮 in 头发 and 發 elsewhere. 后 is 後 in 后来 but stays 后 in 皇后. 台 becomes 颱 only in 台风. A lookup of one character cannot see its neighbours, so the conversion has to find phrases first: take the longest known phrase at each position and fall back to single characters only when nothing matches. The phrase data probably lives in the existing PhraseTrie. Its order-independence test should also cover keys added mostly in order but with a shorter prefix of an earlier key slipped in between. After abc, a and abd, lookups must still return their values and the nodes must stay shared, four in total, because phrase lists are rarely sorted perfectly.

The second gap is regional. Taiwan writes 裡 and 麵 where the general standard and Hong Kong write 裏 and 麪. I would rather build the page with the variant than have it read global settings. So ConvertPage takes a ScriptVariant, and ConfigureProgram reads `[convert] variant` into scriptVariant. The accepted values are exactly standard, taiwan and hongkong. A missing key gives Standard; an empty value, a different case such as Taiwan, or a tag such as zh-TW falls back to Standard and prints a line on stderr. Silently guessing would hide typos. The reverse direction has to work for every variant too: each regional result of 里面的面条 must convert back to the same simplified text.

The third problem is quieter. QTextDocument::toPlainText replaces a no-break space with an ordinary space and turns U+2028 and U+2029 into newlines. If the page reads the box that way, converting text changes characters the user never asked to change. I will read the document's raw text, where U+2029 separates blocks and U+2028 and U+00A0 survive. After conversion I write the result back so that the block count stays the same. The ideographic space U+3000 is already a normal character, but a test should still pin it down.

Edge cases include emoji and other surrogate pairs, which must pass through whole; ASCII and digits; an empty source, which must still produce an empty result; and the single undo step back to the old result, which the existing test already checks.

The tests I will update or add are these. The existing round-trip test gets 头发干燥 added, expecting 頭髮乾燥. A new test converts 头发, no-break space, 干燥, line separator, 皇后, a newline, 后来, ideographic space and 台风, and compares raw text in both directions. It also checks that the result has two blocks. Another new test loops over the three variants with 里面的面条. The settings test covers each accepted value and each rejected one.